Checks on HTTP header values and the status text for log lines are scattered. The proxy's shared helpers declare a vaguely named "safe" value check and the status formatter, the HTTP client keeps its own private CR/LF/NUL check, and the names don't say what each one rejects. Move them into one common HTTP platform place under names that state their rules, with no change in behaviour.

Today `request_id` accepts an `x-request-id` only when `is_safe_header_value` passes. Its comment says that means no control character other than tab. `bypass_requested` uses `is_printable_header_value` and then a case-insensitive compare with "true". The log lines call `status_line`, which gives "200 OK", or the code and "<unknown status code>" for unregistered codes. Separately, the HTTP client's `check_header` uses a file-local `is_field_value` that rejects only CR, LF and NUL. That is a looser rule than the proxy's, but nothing in the names makes the difference plain. "Safe" hides which rule applies, and two copies of similar logic invite drift. I want all three value checks in the `http` namespace, each named for what it rejects: control-free, framable and printable. `status_line` goes into its own status header. I rename rather than unify, because the client really needs the looser framing rule and the proxy the stricter one.

Every caller has to change: this file's two header checks and its non-stream log, the streaming and fallback logs elsewhere, and the client's `check_header`. The old declarations leave the proxy's helper header. Other users of `is_safe_header_value`, probably the answer-header copying, still need a look. Tests should pin that the control-free check accepts tab and rejects other control characters. The framable check should reject exactly CR, LF and NUL and accept other controls. `status_line` should cover a known code and an unknown one.